The characteristic-curve panel still decides things that belong to the model. It rounds the rise time to the box's steps, detects whether the comment changed and marks the curve as modified, and shortens the comment for its one-line preview. None of this can be tested without the widget. Please make this behaviour reachable and testable outside the UI, with the panel only showing the results. Also, when output 2 is configured with a falling scale, the limit field's range arrives reversed and the spin box becomes unusable. It must accept the full range in either orientation.

Today the panel does model work inline. `Anstiegszeit_Callback` converts the spin box value with `AnstiegszeitAusCode(AnstiegszeitCode(...))` and writes it into `zustand_.gKennlAnstiegszeit`. `KommentarBearbeiten` saves the old comment, stores what `Kommentardialog` returns, and sets `gKennlGeaendert` only if the text differs. `KommentarVorschau` cuts the comment with `Utf8Kuerzen` to the file-local `kVorschauZeichen` of 30. Each of these rules sits inside a Qt slot, so the only way to check them is to drive the widget. The comment's own length cap also lives outside the panel, and nobody can see whether the panel and the model agree.

I want the rules in the characteristic model, next to the other `Kennl...` functions in the angaben header. A setter for the rise time stores the quantised value in the state. A comment setter stores the text, caps its length, raises the modified flag only on a real change, and reports whether it changed. A preview function shortens a comment to 30 characters. The panel then calls these three and keeps only display work: `WertZeigen` on the stored rise time, and setting the preview text with the cursor at position 0. Because `kVorschauZeichen` and the `zeichensatz.h` include become unused, they go. I considered moving only the truncation and leaving the change detection in the slot. That would leave the modified flag untestable, and it is the part that matters for the "save changes?" question, so the whole rule moves.

The fields shown after a redraw also change shape. `KennlinienGraphen` now emits a `Kennlfelder` built from `KennlAchsenBerechnen` and `KennlBegrenzungsfeld`. So `FelderAnzeigen` reads the zoom bounds and units from `felder.achsen` and the x and y units from `achsen.x.einheit` and `achsen.y.einheit`. It reads the label and limits from `felder.begrenzung`.

`KennlBegrenzungsfeld` returns the unit value of raw 0 as `min` and raw maximum as `max`. For a falling output-2 scale that makes `min` larger than `max`. As far as I know, Qt's `setRange` then pins the box to a single value, which would break the limit field. I order the pair with `std::minmax` before calling `setRange`, still under the `QSignalBlocker`. I also add a short comment so the swap is not "simplified" away. I keep the struct's field names as they are rather than sorting inside `KennlBegrenzungsfeld`, because those names probably mirror the raw ends the rest of the model relies on. The spin box is the only consumer that needs an ordered interval, so ordering at that point is enough.

Two call sites follow signature changes elsewhere. `KennlZeichnenVorschaulinie` and `KennlVerschiebenVorschaulinie` now take the target as separate x and y values instead of a point. The panel passes `ziel->x, ziel->y` and `v.ziel.x, v.ziel.y`, and the small marker it builds is unchanged. The point dialog likewise builds its marker itself. I need to check the header declarations so these calls still match.

Tests should pin the moved rules without a widget. Setting an empty comment on a fresh state returns false and leaves `gKennlGeaendert` unset. A 1000-character comment of two-byte UTF-8 letters is kept at 999 characters, which is 1998 bytes, and sets the flag. Its preview is 30 characters, which is 60 bytes, so a multibyte character is never split. Setting rise times of 1000 and 200 stores 819 and 204.75, the box's quantised steps. On the view side, a test should check the axes' units, offset, gain and zoom values, and the limit field's label and bounds for a given configuration.